Once a download has started, the page cannot stop it. The user has to wait for it to finish or fail, even when the download is stalled, wrong or retrying. The page should be able to send a cancel message that stops the running download in the app.

FindPageAction maps the "type" string of a page message to a PageAction through a fixed constexpr table of name/action pairs. It scans the table in a loop and probably returns kNone when nothing matches. There is no entry for cancelling a download, so a cancel message from the page would match nothing and do nothing. I want a new name, "dnld_cancel", that follows the existing "open_dnld_dir" naming and maps to a new kDnldCancel enumerator. I add that enumerator before kNone.

The table's size is part of its std::array type, so the count goes from 13 to 14. Appending the entry at the end is simplest, since the lookup is linear and order does not matter. The dialog's DispatchPageMessage switch also needs a kDnldCancel case that calls an OnDnldCancel handler. That handler still needs to stop the transfer and any pending retries and clean up the partial file.

A test should check that "dnld_cancel" resolves to kDnldCancel and that unknown names still resolve to kNone. It should also check that a cancel during a held download, such as the silent endpoint, ends it and leaves no file behind.